When the window sits low on the screen and the macro-name bar opens, the window shrinks to keep the bar visible, but it stays shrunk after the bar closes. Opening the addition editor likewise leaves the window changed after it closes. The editor's title bar can also end up above the top of the screen, where it cannot be grabbed. The window should return to its earlier size once either companion goes, and the editor's title bar should stay on screen.

Today dockCompanions sets the addition editor's geometry straight from dockAdditionEditor, and nothing keeps its top at or below the available area's top. It also lets dockMacroBar take height from the main window, and nothing records how much. So hiding the bar in showMacroBar only hides it, and the window keeps the smaller height. The editor has the same gap: toggleAdditionEditor adjusts the main frame, and nothing keeps the frame it had before. I add two members to MainWindow. m_heightGivenToMacroBar adds up what each dock takes, because docking can run more than once while the bar is showing. m_frameBeforeEditor is set only when the editor is not yet visible, so a later toggle cannot overwrite it with an already shifted frame. How that frame is put back on close is probably in the closing branch of toggleAdditionEditor, and I need to check that path.

For the editor I add one helper, placeEditor. It clamps the top to the screen, fits the frame height between that top and the screen's bottom after taking off the border, and keeps at least 100 pixels. dockCompanions uses it instead of setGeometry. moveEvent gets the same top clamp. Tests should open the macro bar near the screen's bottom and close it, then check that the window's height comes back. They should also check the window's frame after the editor opens and closes, and that the editor's top is never above the available area.